Keys are sometimes misread. When keys arrive right after a bracketed paste, or in the same read as other bytes, they are not always decoded the way they would be if typed alone. An escape sequence curses does not know, such as Alt with a letter or a key from another terminal, becomes an Escape followed by ordinary keys, which then reach a machine. The tail of a long paste can land in a different dialog from the one that received its beginning. Every key sequence should arrive as exactly one event, and each paste should go whole to one place.

Right now take_key gets keys from curses through wgetch. When curses reports kKeyPasteBegin, the wait switches to reading the descriptor directly in paste_read. That code looks for the closing bracket, even when it is split across two reads, and hands on a piece once it reaches kPastePiece bytes. A paste with no closing bracket ends after kPasteQuietMs of quiet. Whatever was read past the closing bracket goes back to curses through ungetch. A new terminal size arrives as KEY_RESIZE, mixed in with the keys.

Two decoders share one byte stream, and that causes the bugs. Bytes that follow a paste take a detour through ungetch, and curses' queue is small: the fuzz check's comment puts it at 137 keys. Keys that come in one read with a paste's tail are also at the mercy of how curses decodes bytes that are already queued. Curses splits a sequence it has no definition for into Escape plus characters, so a dialog sees Escape and a machine sees stray letters. Defining more sequences in curses helps only for the ones I can list in advance. The other-terminal key table is still worth having for Home, End and the arrows, but it cannot cover Alt with any letter. So the program will decode the raw bytes itself. The wait feeds every read into a KeyDecoder and takes events from it: Key, Unknown (carrying its bytes), or Paste (carrying first and last flags). keyboard_due_ms gives the time until a lone Escape or a silent paste has to be settled, and the poll timeout uses it in place of the old quiet-time arithmetic.

Curses no longer reads keys, so KEY_RESIZE never arrives. I will install a SIGWINCH handler that only sets a flag. Because SIGWINCH is blocked everywhere except the poll and take_size_change, the handler can only run there. follow_resize then asks the keyboard descriptor, or stdout, for its size with TIOCGWINSZ, calls resizeterm, and then the resized hook. The descriptor belongs to the user and may be shared with their shell, so I keep it blocking. I read it only after a zero-timeout poll reports data. A read that returns end of file or an error other than EINTR or EAGAIN still calls terminal_lost.

Routing pastes: each dialog gets a serial number, and event_key records which dialog was on top when a paste's first piece came. I use a serial rather than the dialog's address because an address can be reused after a dialog closes. If a later piece finds a different dialog on top, the rest of that paste is dropped. Behind the too-small notice, keys still do nothing, and a paste that starts there is dropped to its end by setting g_paste_dropped to !ev.last. Paste bytes are read even while keyboard_ready says machines cannot take keys, as before. Keys put back with wait_unread_key go on the program's own stack and come out last-in first-out, ahead of anything decoded. Any definition of it that relies on curses probably has to be replaced by this one.

Other places have to follow. The header gains kKeyUnknown and wait_key_bytes. The main dispatch passes unknown sequences to the machines byte for byte. The name-reading loop must not keep them as typed keys. The prompt fuzz check and the screen tests should put keys back and read them through the wait, not through ungetch and wgetch. An end-to-end test that sends Escape and then types a command needs to wait for the dialog to close first, because an Escape followed immediately by a letter now decodes as Alt and that letter.

Tests should pin down that keys arriving in the same read as a paste's closing bracket decode normally, and that more keys than curses' queue could hold all survive. Alt with a letter should come through as one unknown event whose bytes are intact, and a lone Escape should still resolve after the decoder's delay. The tail of a paste should be dropped once the dialog that took its head is gone. A resize should re-lay the screen, and a paste made while the too-small notice shows should leave nothing behind.